The C++ tests for the project tool have grown heavy. The grid-size refusals and the file-based GIS exports (a GeoJSON of scores, the near-minimum set, the frequency runs) are checked in long table-driven blocks that are hard to read, and they are probably already covered by the case-driven tests. I want this file to keep only what the case files cannot easily show: a results layer written into the project beside its units, with each score paired with its count, and the project still readable afterwards. The suite should be shorter and clearer without losing coverage.

At present `ResultsGoBackToGisAsFilesAndLayers` runs `export-gis` four times. It writes `r.geojson`, a `rarity` layer inside the project, `set.geojson` with `--select near-minimum`, and `runs.geojson` with `--select frequency --runs 3`. It then loops over a table of `Expected` records, each naming a file, an optional layer, a field and a vector of id/value pairs with NaN meaning no value. Inside the loop it derives a partner field: `count` for `score`, `in_set` for the others. It treats `times_chosen` as always set, compares doubles with an `isnan` branch, and checks the `units` layer only when a layer name is given. The logic is correct, but the per-field special cases make the loop hard to follow, and three of the four outputs are plain files that a file-driven case test can check just as well.

The comment I'm leaving behind points at project.case for those files. So I plan to reduce this test to the one thing that needs the project open in GDAL: the `rarity` layer written into the project file. I'll open `file` itself, assert that both `units` and `rarity` exist, and for each feature check that `name` is at field index 1 and that a geometry is present. I'll build a compact string from the features: the unit id, then `:score` if a score is set, then `/count` if a count is set, with a space after each feature. The expected value is "10:1.5/2 20:0.5/1 30 40 ". This single string pins the order, the values, the pairing of score with count, and the absence of both for the units with no data, all in one readable comparison. The earlier table paired `rarity` scores of 1.5 and 0.5 with nothing for 30 and 40, and the new string keeps that. The `readProject` check after the export stays, because it shows the extra layer leaves the project readable.

I could have kept the `Expected` table and dropped three rows. But the partner-field branching exists only to serve those rows, so once they go, the string form is simpler than a one-row table with NaN handling. Using `%g` for the score avoids the double-equality branch entirely. 1.5 and 0.5 print exactly, so the string comparison is stable.

`RefusesSizesThatDoNotFitTheCrs` goes too. It checks two refusal messages from `makeRegularGrid` (degrees on a projected CRS such as EPSG:27700, and a width-and-height size for hexagonal cells), several strings that `parseCellSize` rejects, and the 720 by 360 world grid at 0.5deg on EPSG:4326. I still need to confirm that a case file covers each of these, the message texts and the 720×360 count in particular, before I delete the test. Otherwise coverage quietly shrinks.

The same cleanup reaches other test files. The twin-areas and regional-grid GIS export tests are dropped. The GBIF missing-columns and filter tests move out, with a pointer to gbif.case. The data round-trip tests share a `levelsOf` helper instead of repeating the nested loops. I'll check that the includes this file needed for `NAN`, `std::isnan` and `std::pair` are still used elsewhere, and that `strprintf` is available here.

For edge cases, the test must still show that units 30 and 40 carry neither a score nor a count, not a zero. The trailing space in the expected string is deliberate. Feature order is taken from the layer as written, so the test also quietly pins that the export writes units in id order.